When connected over TCP, the status bar's comm panel shows only the gateway address and leaves out the line rate. A serial connection shows its rate. The rate matters over TCP too, because it is the gateway's line rate and the terminal sets it at every connection. The comm panel should show the rate for both kinds of link, in the same form.

Right now refreshPanels branches on isTcp(). The TCP branch emits a space plus m_settings.tcpAddress. The serial branch emits serialDeviceName plus " : " plus the first comma-separated field of m_settings.settings. That first field is the baud rate, so a TCP user cannot see which rate the gateway line is set to. I'll build the " : rate" suffix once from that field and append it in both branches. This keeps the serial text unchanged and gives TCP the same form, with no duplicated section() call. A short comment will explain why the rate applies over TCP at all.

The existing TCP test expects " 127.0.0.1:5030" and should now expect " 127.0.0.1:5030 : 9600". The comm panel gets longer, which makes a crowded row more likely. The status row should probably elide an over-long panel instead of pushing the panels after it out of view. A test should check that a very long connect message still leaves every panel inside the row.